When an if's then-branch ends in a return, the jump qcc places over the else-branch becomes unreachable. The flow graph then makes no block start where that jump lands. The structured output no longer shows where the else ends, so code that followed the if ends up inside the else. The else-branch should end where the source ended it.

Today build_flow_graph marks leaders only from code that is reached. When the then-branch returns, the GOTO that qcc still emits before the else is in the unreached part, so its target gets no leader. The statements after the else merge into the block that ends the else, and the structurer has no block boundary at which to close it. The fix is to scan the unreached statements afterwards. For each kGoto, kIf or kIfNot whose jump_target lies inside the function and lands on a reached statement, I set leader at that target. I skip targets outside [first, end) and targets that are themselves unreached. This only splits reached blocks, so reachability stays as it is.

The structurer also has to use the new boundary. It needs the program, reads that dead GOTO and takes its target as the else's end. A test should pin an if/else whose then-branch returns, followed by trailing statements, and check that those statements print after the else and not inside it.